When another program holds a write transaction on chargen.db, opening the batch journal stalls the window for up to five seconds and then refuses. The stored batches cannot even be viewed, and the error is SQLite's English text. Opening should show the batches at once. A save during the lock should fail quickly with a German reason and succeed later without reopening. A new journal that cannot be set up yet should be set up at the next save. Every SQLite error should read in German. A file carrying our id but lacking our tables should not count as a journal.

Today the constructor waits up to five seconds by default, and opening probably writes straight away: it switches the file to WAL and runs `migrieren`, which returns a plain bool. Any write lock held by another program therefore turns into a failed open, after a long wait on the window's thread. The reason the user sees is probably passed through from SQLite in English. That is wrong on both counts for people who only wanted to look at the batches they already have.

My plan is to split opening into a read-only check and a separate setup step. Opening reads the header pragmas and the tables without taking a write lock. WAL and the schema are set up in `einrichten` only when they are missing, and that step reports a reason instead of a bool (so does `migrieren`). If setup is blocked, I remember it with `m_eingerichtet` and `m_erneut`, and `bereit()` retries at the next save or read. I could simply retry the whole open in a loop with a longer timeout. That keeps the window frozen, though, and still shows nothing. I also lower the default wait to `standardwartezeit` of 250 ms, because a save runs on the window's thread.

The reasons need one place, `sqlite_grund(int code)`, which masks extended codes down to their low byte. A code like 517 (busy snapshot) then reads the same as 5, and 3338 reads as a disk I/O error. Unknown codes still give a German sentence with the number, such as "SQLite-Fehler 99". Codes with different meanings must get different texts. Only genuine synonyms and a few unused codes may share one: busy and locked, read-only and auth, damaged and not-a-database.

One trap with the pre-check: POSIX record locks belong to the process, and closing any descriptor of the file drops all of them. If a second `Chargenbuch` on the same file opens and closes its own descriptor to inspect the header, the first journal would silently lose the locks it holds while reading. That is why I track connections with `m_angemeldet`, counting the process's open journal files. The raw look at the file must then only happen when no other connection of ours has it open, or go through SQLite itself. I still need to check how `pruefen` reads the file today. A stricter check for foreignness belongs here too. Our application id with a known version but no journal tables, or tables without their columns, should be "kein Chargenbuch", and the file must not be switched to WAL or filled in. Otherwise deferring setup would make us adopt such a file.

For edge cases: a brand-new empty file, locked by another program that already put it in WAL, can be neither read as a journal nor set up. It should say it is in use, refuse a save without assigning an id, and later succeed on a save with `user_version` then at `schemaversion`. The same locked new file should also become readable again on a plain `liste()` once the lock is gone. A full disk belongs in the same retry path.

The tests should pin these down. One shows that opening while the other program holds BEGIN IMMEDIATE lists the existing batch and computes the next number. In the same test, a save fails with the exact German busy sentence and succeeds after ROLLBACK. Another covers deferred setup on save, and another deferred reading. On non-Windows, a forked child uses F_GETLK to show that a second journal leaves the first one's locks in place. A table test covers the German reasons. A final test turns the -wal and -shm files into directories and expects "kann nicht geöffnet werden" with no English in the message.